Opening a database file checks it first: it confirms the file is not empty and reads its header to decide whether it is SQLite or Jet. That check opens the file with a descriptor of the program's own and closes it afterwards. If an open connection already holds locks on the same file, closing any descriptor on it drops every lock the process has on it. A second open of a file that is already in use can then silently strip the first connection's locks. The check must keep working the same way without ever disturbing locks the engine holds.

Right now `checkDatabaseFile` opens the path with a `QFile`, reads `size()` and the first 100 bytes, and closes the file when the function returns. `engineFile` calls it and then calls `jet::isJetFile`, which opens the file a second time with a `QFile` to read 20 bytes. Both close a descriptor the process owns. Under POSIX advisory locking, closing any descriptor on a file releases all of the process's locks on that file. SQLite knows this and keeps its own descriptor open while locks are held. Our private `QFile` does not take part in that, so checking a file a connection already has open can leave that connection unlocked.

The fix is to do every such probe through the engine's own file layer. I will add a `readFileHead(hostPath, count, displayPath)` that returns a `FileHead` holding the first `count` bytes (fewer if the file is shorter) and the file's size. It gets the default VFS with `sqlite3_vfs_find(nullptr)` and builds a proper main-database filename with `sqlite3_create_filename`, because xOpen for a main DB expects the URI-parameter tail after the name. It allocates `szOsFile` bytes as `max_align_t` so the alignment is right, and calls `xOpen` read-only with `SQLITE_OPEN_MAIN_DB`. Then it uses `xFileSize` and `xRead` at offset 0, and closes through `pMethods->xClose` in a scope guard. Closing only when `pMethods` is set matters: xOpen may leave it null on failure. For a file SQLite already has open, the unix VFS tracks locks per inode and defers the real close while locks are held. I considered duplicating the descriptor or calling fcntl myself, but the VFS already solves this correctly.

Errors need care. I capture `errno` right after `xOpen`, so an open failure can still name the OS reason with `qt_error_string`. If errno is zero I fall back to `sqlite3_errstr(rc)`. Read or size failures are reported as "Cannot read file". Both keep `err::ProviderFailure` and name `displayPath`, so the existing "Cannot open file" message survives.

`checkDatabaseFile` changes to use `head.size` for the empty-file check and for the truncation comparison against `pageSize * pageCount`. It uses `head.bytes` as the header. Because it already knows whether the header is Jet, it will return `bool`, true for Jet. `engineFile` then uses that result and no longer probes a second time through `isJetFile`. `isJetFile` itself should also go through `readFileHead`. It still has to refuse non-regular files first, since opening a FIFO or device would block. I'll use `std::filesystem::is_regular_file` for that and treat any `AppError` as "not Jet". The header comment in the declaring header must explain why descriptors of our own are forbidden, and the declaration of `checkDatabaseFile` changes its return type there.

Edge cases: a zero-length file gives size 0 and no read, and is reported as damaged as before. A file shorter than 100 bytes gets a short read, and the existing `header.size() < 100` check marks it unrecognized. `std::min` against the size keeps `xRead` from being asked past the end, which matters because SQLite's short reads return `SQLITE_IOERR_SHORT_READ`.

A test should open a database, take a lock through one connection (for example an open write transaction), and then run `checkDatabaseFile` or `engineFile` on the same path. It should verify from a second connection that the lock is still in force. It should also pin the error texts for a missing file, an empty file and a Jet file, and check that a Jet file is still routed to its readable copy.